The size-field helpers take the selected part as a bare int. So the editing panel, the editor core and the field-description code all turn a PartKind into an index before asking for labels or ranges, and the helpers compare against cast enum values. This is noisy and lets any integer through. The helpers should take the part kind directly, so a caller cannot pass a meaningless number.

Right now SizeFieldsFor(int, bool) and FieldRangeOf(EditField, int) take the part as an int. Inside, they test it against static_cast<int>(PartKind::main) and static_cast<int>(PartKind::grid). Every caller outside the tests already holds a PartKind, from engine_.SelectedPart(), selectedPart_ or its own parameter, and wraps it in PartIndex just to pass it in. In ShowSizeFields the local even becomes an int only so it can feed FieldRangeOf. Changing both signatures to take PartKind removes the casts on both sides and makes the compiler reject a stray row or field number. The other way would be to keep the int and validate its range, but that only moves the check to run time. The behaviour stays the same: main still gets 0–16 with defaults 10 and 4 and the grid-column labels, grid gets 1–255 with default 29, and any other part falls through to 0–255 and disabled fields.

All call sites need updating: ShowSelectedPart, ShowSizeFields and CommitField in the panel, ApplySelection and CommitField in EditorCore, FieldWords, and the SizeFieldsFor test. The overlay drawing code can drop its Main and Grid int constants and use Part(PartKind::…) where it indexes rows. While I'm in there I'll rename UpdateComboBoxValues to RebuildPanelList, since it builds a list and doesn't touch a combo box. The tests should call SizeFieldsFor with PartKind::main and the other kinds and still get the same labels and enabled flags.